Path case handling is decided in more than one place: the folder history lookup and the same-folder check each choose, on their own, whether to ignore case (Windows) or not. Put that choice in one shared place so every comparison of names follows the same platform rule and cannot drift apart.

Right now containsFolder in the folder history code and IsSameFolder each carry the same #ifdef Q_OS_WIN block that picks Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere. The two copies agree today, but nothing keeps them in step. The comment in the history code even says the copy dialog tells folders apart "the same way", and that promise only holds by hand. I'll define one inline constexpr Qt::CaseSensitivity in the shared path helpers header, next to the other path constants, and have both places use it. The history file then needs to include PathHelpers.h.

Once the case rule is a value, containsFolder's hand-written loop can become QStringList::contains(text, kPathCase). It gives the same match result as the loop, under the same case rule.

IsSameFolder keeps its logic: first compare canonical paths, and if either canonical path is empty, fall back to cleaned absolute paths. Only the comparison mode now comes from the shared constant.

Other call sites that compare paths may still hard-code case handling and probably deserve a look. Tests should check that differently cased names match on Windows and do not match elsewhere, both in the history lookup and in IsSameFolder.